When the host writes Soft-clamp Level while a block is being set up, after the processor has already checked its parameters for changes but before the audio is processed, the level ramp picks up the new target in that same block while still using the speed worked out for the old level. The result is a ramp that runs at the wrong rate for the target it heads to. A level written during a block should instead take effect from the next block, ramping at its own speed, so the audio is exactly what it would be had the write arrived just after the block.

Today `ProcessPerBuffer` compares the bits of `softClampLevel` and `dcRemover` against what was last recalculated and calls `RequestPreCalculate` when they differ, and `PreCalculate` sets the ramp's speed, `levelStep`. But `fromSampleDeltaSpan` then overwrites `targetLevel` with a fresh read of `mappedValueOf (*softClampLevel)` at every span. A host thread that writes between the check and the span makes that span ramp towards the new level at the step computed for the old one. The next block's check does still fire, because `recalculatedLevelBits` holds the old value, but the mismatched span has already been rendered.

I could re-run the check inside the span, but recalculation belongs at block boundaries, and a second check there only narrows the window without closing it. The cleaner fix is for the span to use only the `targetLevel` that `PreCalculate` set alongside the step, and to stop reading the parameter itself, so target and speed always come from the same calculation. The new level is then taken at the next block, because its bits still differ from `recalculatedLevelBits`.

The test needs a write that lands after the check but before the audio. `ProcessPerBuffer` now asks the play head for the transport after its parameter check, so a play head whose `getPosition` writes the level once, and returns no position, acts like a host thread writing at that point. It returns nothing, so it should probably not trigger any transport clear. I settle a processor with the level at 0 and run 100 frames at 0.9. I then render eight 100-frame blocks: a scaled sine on the left and 0.9 on the right. In one render the level is written to 1 during block 0; in the other it is written just before block 1. The test expects the two outputs to match sample for sample.